The source has drifted from the project's formatting conventions. One include is out of alphabetical order, and some lines run past the column limit. Trailing comments in a few structs are also misaligned. The sources should be brought back into line with the formatter so that future changes produce clean, meaningful diffs.

This is purely a formatting pass, and behaviour stays the same. In the batch entry point, the results/resultfolder.h include sits ahead of the batch headers, but the rest of the block is alphabetical, so it belongs after photo/photofile.h. The notBegun string built with QStringLiteral and three .arg calls is too long on its last line. It should be broken after the assignment so the chain indents under the literal. Across other files the same drift shows up in overlong lines: stemmedName's ternary, the Glyph comment, and the problem lines in runContactSheets. The trailing comments in ResultOrigin, JobSettings, Options and RefreshResult are also ragged.

I'd rather run the formatter over the touched files than hand-edit them, so the result matches what the tool will enforce later. I need to keep the include reorder from changing meaning; these headers probably don't depend on order, but a build will confirm it. No new test is needed. The existing suite and a clean build should pass unchanged, and a formatter check should report nothing further.